The command-database tests that run against every backend still write table names the host way, as "c..valuta_dag", inside plain SQL texts. They also send several statements in one text, such as the two drops that reset MariaDB. Now that a text goes to the database exactly as written, those texts break on backends that name tables differently, and MariaDB's and SQLite's ODBC drivers refuse multi-statement texts.

The tests should address tables in each database's own names and send one statement per text. They should also pin down a missing behaviour: when the second of two statements in one text is refused during a run, nothing of that text remains, the run survives, and the rows written before it are kept.

The parametrized fixture opens a CommandDatabase for each backend. For MariaDB over ODBC, its setup clears the server's c and m databases with a single execute holding two drop statements separated by a semicolon. The test bodies write "c..valuta_dag" and "c..no_such_table" straight into the strings they hand to execute, getsql, RunSql and Select. Those strings were written on the assumption that something between the test and the driver translates the host's two-dot names. That assumption no longer holds: a text reaches the driver as it is. So "c..valuta_dag" is only right where the dialect happens to accept it, and a two-statement text is refused by drivers that take one statement per text.

I see two kinds of input and I treat them differently. SqlStatement values can carry a table as a value instead of as text. The neighbouring statement tests already build rows from the shared table constant for valuta_dag, so the insert and the bound count here should stream that constant and let the statement render it for the dialect. Plain texts must stay plain, because that is the path under test. For those I convert the host spelling into the database's own names before calling, using the dialect's naming, through a small shared test helper. The ODBC command tests need the same helper.

For the refused-query part I want a table that does not exist, named the same way. I declare it as a table value. For the string overloads of RunSql and Select I render it with TableName under the dialect's naming. For the getsql overload I stream it into a statement. Either way, the refusal comes from the missing table, not from a name the dialect cannot parse. That matters because the test then compares getsql's Failure description with m_error, and a parse error would make that comparison hollow.

The MariaDB setup becomes a loop over the two drops on one opened database. Each drop is asserted on its own, with m_error attached, so a failing drop says which one failed and why. Splitting statements in the gateway would be the other way, but it would contradict "as it is".

The new case holds the real edge. Inside BeginRun, one good insert goes through. Then a text of two inserts, where the second names a missing table, must return false. Drivers differ here. libpq, psqlODBC and the embedded SQLite run the first statement and then fail on the second. MariaDB's and SQLite's ODBC drivers refuse the whole text. The test demands the same outcome everywhere: RunLost stays false, CommitRun succeeds, and exactly one row remains. For the drivers that run statement by statement, this probably depends on the gateway undoing a failed text within the run, perhaps with a savepoint. I still need to check that every backend does this; otherwise the row for 2024-01-03 would survive on some of them.

The test should therefore fix four things: the refused text returns false, the run is not lost, the commit goes through, and the select afterwards counts one row. That one row shows both that the earlier insert is kept and that nothing of the refused text remains. The existing test keeps its checks that bound and literal counts agree and that refusals report the same text through every entry point. Only its names change.